When the SQL step tests skip because MariaDB is unusable, they always say the server programs are not installed, even when the real cause is something else. The skip message should state the actual reason, and the MariaDB test helper should live with the other shared test support code.

Right now TestSqlStep::initTestCase asks DbTest::MariaDbServer::available() for a yes-or-no answer. On false, it fills m_mariadbProblem with a fixed string saying mariadb-server is not installed. The helper is the only place that knows why the server can't be used, so this test ends up guessing. I'll make the helper report the reason itself through an unavailable() call that returns a QString, empty when everything is fine. The test then copies that string into m_mariadbProblem and bails out if it isn't empty. With this, the message can't disagree with what the helper actually checked, and other tests that start MariaDB can show the same text without writing their own.

I'm also moving the helper out of db/ into support/, next to fakeclock.h and filebytes.h, and updating its include here. Any other file that includes the old path or calls available() will need to be found and fixed too. The start() path after the check doesn't change. A test for this should pin down that unavailable() returns an empty string exactly when the server can be started.